Deleting a player in the player dialog removes the save file at once, and any failure to remove it goes unnoticed. Cancel then puts back a copy written from memory. That copy is a different file. It cannot be made at all if the file was unreadable when the dialog found it, and it is lost if the write fails or the game stops while the dialog is open. A deleted player should stay recoverable until the dialog's changes are kept. Cancel should restore the very same file. A failed delete should be reported. A file left behind by a crash should come back on the next start.

Today `delete_current_player` wraps a bare `std::remove` in `change_in_dialog` and ignores its result. The slot's `SlotChange` records `before` and `after`. On Cancel, a slot whose file existed is restored by `write_file_atomic` from `before.bytes`. So the undo depends on the bytes having been read. A slot found unreadable (`before.exists` without `bytes`) is skipped by Cancel, and its deleted file is gone for good. Even when the bytes exist, the restore is a fresh file, and a write error loses the player.

I want Delete to move the found file aside, under a name that is no slot's (`set_aside_path`), using `rename_without_replacing`. Cancel then renames that same file back, and keeping the changes removes it. Holding the bytes in memory is what the code already does, and that is exactly what fails here. A rename keeps the inode, needs no read, and leaves something on disk that a later start can bring back into a free slot. That startup pass lives with the save-slot code. Before touching anything I ask `file_write_error(path)`. If that check or the move fails, I drop a change entry I have only just created, show an error naming the file and the reason, and return false instead of carrying on as if the player were gone.

Only the file the dialog found is set aside, and only once. If the player deleted a slot, made a new player in it and deleted that too, the second Delete just removes the new file. Otherwise it would try to overwrite the aside name, which `rename_without_replacing` refuses. `set_aside` accumulates on the change for this reason. Cancel keeps its guard that `now` must still equal `after`.

For a set-aside slot, Cancel first removes any player the dialog made there. If that removal fails, it stops for that slot. It then renames the aside file back, and stops if that fails; the file stays aside for the next start. It then rereads the slot. The dialog may have saved into the file before deleting it, for example when switching away from a player, so if the bytes still differ from `before` it rewrites them. Unreadable found files are still skipped by Cancel, but they now survive aside and come back on the next start. Each step's outcome goes into the report, so failures are told.

The dialog's keep path must call the new `keep_player_dialog_changes`, which removes aside files, reports the outcome and clears the changes. Its callers still need a look. The tests should check several things. Cancel restores the same inode, and the aside name is then gone. The aside name does not count as a slot, so `find_free_save_slot` returns the freed slot. After deleting a new player in the freed slot, the original file is still what is aside. Keeping the changes leaves no stray files. The existing failed-restore test also has to change. Slot 2 now comes back by rename, so the write failure must be forced on slot 1's save instead, and slot 2 must come back intact.